Each port library (the simulator, the rack, the POSIX serial one and the Windows COM one) keeps its own table of open handles: its own map, counter, mutex and lookup. The rules have drifted apart; only the serial library skips handle 0 and still-open handles after a wrap-around. All four should hand out and look up handles the same way, without giving up the simulator's start at 0x100.

Today SimPortLibrary keeps open ports in a std::map keyed by PortHandle, with next_handle_ starting at 0x100 so handles never look like port numbers. Find hands back a raw pointer into that map. OpenLocked walks the map to refuse a second unit connection, then assigns next_handle_++. The serial library, by contrast, skips 0 and live handles on wrap, and moves the device out under its mutex so the close happens outside the lock. I'd rather not copy that logic a fourth time. So I move the sim onto the shared HandleTable<OpenPort>, seeded with 0x100. Find then returns a shared_ptr<const OpenPort>, and the unit check becomes a predicate over the table.

The sim keeps its own mutex_ around calls_, the decoder and to_pc_, and the table's lock nests inside it. That looks harmless but needs a check. Call sites that held const OpenPort* now hold a shared_ptr. A test should pin that the first sim handle is 0x100 and that later ones differ. A closed handle should give UnknownHandle, and a second open of the unit port should still be refused while one is open.